If a write to a map file stops part way, for example because it hits a file-size limit, a texture name that was only half written must not be left cut in two. Today this is checked only when an override is switched on, and the test expects one exact file afterwards. It should hold both ways round: every name must end up wholly old or wholly new, with either outcome allowed, whichever direction the change goes.

The current test maps three "Wall_a" textures, caps the file size with stopWritesAt at nameOffset(1) + 9 so the write stops inside the second name, and runs patchPresetInMap with BatchIndex(kOn) in a death-test child. It then expects the file to equal exactly "Wall_a__overridden", "Wall_a", "Wall_a". That pins down the order in which the patcher writes and restores names, not the guarantee that matters, which is that no name is left truncated. It also never tries the reverse direction, turning the override off, where the original shorter name has to be put back over a longer one.

I will loop over on = true and false and build the batch from an explicit "Wall_a.dds" entry each time. Each pass runs the capped write in the child and expects an empty ioErrorProblem for "File too large". In the parent I check each of the three names, through testing::nameAt, against the two allowed values only, so the patcher stays free to decide how far it gets. After each pass I run the same patch again with no size limit. This brings the file to a known state, so the off pass starts from names that are really overridden. The limit is set only inside the EXPECT_EXIT block, so it probably affects only the child, and the uncapped patch in the parent should succeed. This needs testing::nameAt to exist as a helper. It is probably new and still needs a look.